The SOCKS 5 handshake in ctlCSocket decides what the server's method reply or CONNECT reply means right inside the socket loop. That mixes socket I/O with byte parsing, so the decisions can't be unit-tested. The decision should be readable from the waiting bytes alone, with the handshake behaving exactly as it does today.

Right now RunSocksHandshake reads up to five head bytes plus the waiting count, then branches by stage. For the method reply, a first byte other than 0x05 turns SOCKS off. Fewer than two bytes means it waits. Code 0x00 skips two bytes and sends the CONNECT request. Any other code looks up SocksMethodReplyText: empty text leaves the bytes for the host, and non-empty text skips them and raises SocksErrorBase + code. For the CONNECT reply, SocksConnectReplyLength decides between not-SOCKS (negative), waiting (zero or more than is waiting), and the reply length. I want one pure function that returns an action (wait, accepted, connected, refused, not-SOCKS) along with the length to skip, the code and the text. The socket code then only performs the action.

I'm not splitting this into two functions. Only the length rule and the text table differ between the two replies, so a flag parameter is enough. The caller already returns on seen <= 0, but the function should still treat seen == 0 as wait.

Tests should cover partial replies, a trailing extra byte ignored, IPv4, IPv6 and name lengths, a name one byte short, known and unknown codes, 0xFF treated as not-SOCKS, and text being non-empty only on refusal.